The curve toolbar's seven lamps sit on a fixed 40-pixel pitch, and their captions and value labels get fixed widths. With larger fonts or a locale that writes numbers wider, captions and values get clipped or run into the next column. Each column should be wide enough for its lamp, its caption and the widest value shown under it.

Today the GraphToolbar constructor places lamp i at lampsLeft + i * 40 and its caption 15 pixels right of that, 26 wide. The run-time window separately puts its value labels at 205 + i * 40, 40 wide. Nothing measures text, so the pitch only works for the font it was designed with. The toolbar can't size columns alone, because the value labels belong to the window. So the header gets a call that takes one content width per column, measures each caption with QFontMetrics, and keeps the larger of lamp + gap + caption and the content width, plus a column gap. The header must also store each column's left and width, and keep lampsLeft, so the window can lay its value labels under its own lamps. The constructor calls it with zeros, so toolbars with no values still get caption-sized columns.

The window needs a widest-value probe per column, with the flow and consumption written in the system locale. A test should check that column widths never drop below a caption's advance or the content width, and that columns are laid left to right with no overlap, starting at lampsLeft.